A design refresh can now replace the page in place even when an object has moved, which changes its style rule in the head. The refresh benchmark does not time that case. It times only a plain refresh and a refresh that has to load the page anew. It also always compares against a bare load of one fixed document, so it cannot give a fair baseline for a document that changes between rounds. I want the benchmark to also time a refresh after one object moves, each time against a bare load of the same document, and to print that median and its ratio.

The benchmark runs a series of rounds with one warm-up round. Each round times one design refresh through `view->LoadPage(false)` and then one bare `setHtml` of the page. The only variation is a `bool anew`: when set, `view->RunScript("''")` runs before the refresh so that the refresh must load the page anew. The bare side always loads the same `html` text. That is fine while the design document never changes between rounds, but it stops being a fair comparison once I want rounds in which the page has been edited.

The case I need is a moved object. Moving an object changes its style rule in the head, and the in-place path now handles that by rewriting only the changed style texts and the body. To time it, each round has to change the object's position. The bare side then has to load exactly the document that round produces. Otherwise the bare side measures a different, stale page. So I render the round's design document with `RenderPage(page, PageForm::Design, context)` before starting the timer and hand that text to `setHtml`. Rendering before the timer keeps the cost of producing the text out of the bare measurement.

Rather than add a second flag, I replace the bool with a callback that runs before each refresh and receives the round number, held as a `std::function<void(int)>`, which needs `<functional>`. The three series then read directly: a no-op, a script run, and a move. The round number matters for the move. If every round set the same value, the head would match the shown one after the first round and only the body would be replaced, so the style path would not be exercised. Alternating `left` between 100px and 107px with `round % 2` makes every round differ from the one before. The warm-up round also sets a value, which is harmless because its timings are thrown away.

I move one object from the middle of `page.children`, at index `kObjects / 2`, so the edit is neither first nor last. I read its own `left` beforehand and set it back afterwards, so the measured-object count and anything after the series see the page as it was. Whether restoring an empty own value clears the property properly is something I still need to check. If a move ever changed the number of style elements or the text around them, the refresh would fall back to a full load. The benchmark would then show that as a move ratio close to the reload ratio rather than fail, which is a useful signal in itself.

I print the move median with its bare median, and the move ratio, next to the existing lines. Correctness belongs in a test that moves and resizes an object and checks that no load started, that the box moved and resized as set, and that the document matches what a fresh load gives. The benchmark only needs the move series to produce a real in-place refresh every round, on a document identical to the one the bare page loads.